The popup helpers (PopupBox, the one-colour line widget, paintDim) sit in the global namespace, and the line widget's name LineView says little about its role. Move them into the foundation UI namespace, where the new label helpers already live. Rename the line widget SeparatorLine, since callers must use that name.

Today this header declares PopupBox, LineView and the free function paintDim at global scope. The new label code already sits under foundation::ui and foundation::labels, so these popup pieces stand out, and a global name like LineView risks colliding with other code. The comment above the class already calls it the separator line of popups and rows, so SeparatorLine names what it is. I am wrapping the whole header in namespace foundation::ui and renaming the class, its constructor and its member definitions. The matching source file gets the same namespace. I am not adding a compatibility alias; I would rather have the compiler point out every caller.

Every file that uses PopupBox, LineView or paintDim probably needs a qualifier or a using-declaration, and every LineView must become SeparatorLine. Those callers still need to be checked. Behaviour must stay the same. The line stays transparent to mouse events and fills its rect with m_color. A build of all users, plus a check that a popup still shows its separators and dim layer, covers the change.